When the editors ask or tell something through the real Qt message boxes, any text that breaks its line with a bare carriage return shows up wrong. One example is the Save As question "a.tff already exists." followed by "Do you want to replace it?". The Qt label does not treat a lone CR as a line break, so the two sentences are not shown on separate lines. These dialogs should show such texts on two lines, as the editors intend, and should still return whichever button the user pressed.

QtDialogs::ask and QtDialogs::tell build a QMessageBox and pass the caller's text to it unchanged. The editors' messages break lines with a bare '\r', for example the replace question in Save As. A QMessageBox label breaks on '\n' but not on a lone carriage return, so the dialog never shows the line break the author intended. The scripted dialogs used in tests probably only compare strings, which is why the problem never showed up there.

I'd rather fix this at the single place where text reaches Qt than rewrite every message string in the editors. Those strings likely feed other places, such as the scripted dialogs and any tests that compare them, so changing them would ripple outward. A small helper in the anonymous namespace next to toQtIcon can normalise the text for display. It first turns "\r\n" into "\n", so a CRLF pair becomes one break instead of two, and then turns every remaining '\r' into '\n'. The order matters: reversing it would double CRLF breaks. Both ask and tell go through the helper, so the title and the button handling stay as they are.

The test has to drive the real box. It includes ui/QtDialogs.h, QMessageBox and QTimer, then queues a zero-delay single shot that finds the active modal widget as a QMessageBox. That callback records the box's text() and clicks Yes. The test then calls ask with a YesNo question containing a bare '\r'. It checks that the answer is Answer::Yes and that the shown text holds '\n' where the '\r' was. This pins down both the conversion and that the answer still maps correctly.